When the voucher viewer opens a document that has no voucher number, it just says "找不到傳票資料", which reads like an error. Users are left stuck. The message should say the document has no voucher yet and point them to where one gets created.

Today the viewer treats an empty voucher number like any lookup miss. The EmptyNumber case in the parameterized viewer tests expects only "message: 找不到傳票資料" and a return of 0. That is the same wording as the UnknownNumber case, minus the number. But an empty number is a different situation. The document (a 兌現單) was never posted, so "not found" misleads the user. The guidance belongs in the viewer's empty-number branch, which I still need to look at. I'll change the message text there and not add a separate dialog, so the call flow and the return value of 0 stay the same.

The new text says "這張兌現單還沒有傳票" and names the menu paths 「會計系統連結」 and 「傳票拋轉」 so users can find the posting function. The test should check each of those fragments and that the return is still 0. The UnknownNumber wording stays as it is, since that case really is a missing record.